The SDL hooks that replay a pad script each spend two lines looking up the real SDL function: a type alias used once, then the cached pointer. Each lookup should read as one plain declaration, with no change in what the hooks do.

In SDL_Init and SDL_PollEvent, each hook declares a local alias (Init, Poll) for the real function's signature. It uses that alias once, to type a static pointer filled from dlsym with RTLD_NEXT. The alias names nothing that is reused, so it only adds a line and a name the reader must follow. I can move the function-pointer type straight into the reinterpret_cast and let the static be declared auto. The deduced type is the same pointer type, it is still static, and it is still initialised once on first call, so the guarded calls such as "real ? real(flags) : -1" keep their meaning.

I keep the explicit cast rather than introducing a shared helper template for dlsym lookups. With only two hooks, a helper would be more machinery than the duplication it removes. No behaviour changes. The existing tests that drive the game through the pad script should pass unchanged, and no new test is needed beyond checking that the file builds.